When recording starts from outside the window, dictation cannot tell. This happens with a desktop shortcut running `talvio toggle` or with the tray's record item. Tray commands go straight to the window, while the control socket will route through dictation first. Both outside paths should behave the same, so dictation knows the recording began from outside.

Right now WindowTray wires TrayMenu::recordToggled and showRequested straight to m_window.control("toggle") and m_window.control("show"). In runWindow, the control socket is about to get a handler that tells Dictation a recording is starting from outside before it calls window.control. If the tray keeps calling the window directly, a click on the tray's record item skips that notice and behaves differently from the shortcut. I'd rather not make WindowTray know about Dictation, which would tie the tray to typing. Instead I'll let the constructor take an optional command callback with the same shape as ControlServer's: it takes a QString and returns a QJsonObject. runWindow passes the same closure to both.

When no callback is given, the tray falls back to a lambda over m_window.control, so other callers keep working unchanged. The new parameter goes before parent, which means any caller that currently passes parent positionally needs a look. The header also gains includes for QJsonObject and functional. A test should check that an injected callback receives "toggle" and "show" from the menu signals. It should also check that the default still reaches the window.